Loading the recordings file runs on one thread only, while the other loader thread sits idle once it finishes the pictures, so startup is slower than it needs to be. The large recordings file should be read in two parts by both threads at once. The joined result must be the same as reading it whole, in the file's order.

Today TDataFileReader can only open a whole file, either from disk with open_data_file or from text with open_text. One reader walks that file from start to end, so the recordings load has to run on one thread. To split the work, a second reader has to read a byte range of the same file. It should borrow the first reader's bytes rather than reading or copying the file again. It also has to keep the whole file's encoding, because a slice on its own might sniff as a different encoding and garble the accented names.

The cut must never fall inside a record. So I need a way to find the next line at or after a given byte that begins with "@#[". That line is either at offset zero or right after a newline. If there is no such line, the answer is the size. The loader then takes about three fifths of the file for the thread that starts first. I also need size, bytes and current_start accessors.

The range bounds get clamped. The borrowed view depends on the whole reader staying open, which I will document.

A test should cut the demo recordings file in the middle and check three things. The cut sits just after a newline, at "@#[]". Reading both parts and joining them gives the same records as the whole file. Accented names in the later part come through correctly.